Several test suites each build their own throwaway directory with a random name and clean it up by hand. The filter chain tests also point the agent log at a private file and parse that file back to see which messages were written. This duplicated setup is easy to get subtly wrong, ties log assertions to the file format, and offers no way to choose which severities count. I want a shared way for tests to use a temporary directory and to capture agent log entries directly. Captures should nest, work across threads, and put the log level back afterwards.

The filter chain tests define a local `AgentLogCapture`. It makes a directory under the system temp path with a `std::random_device` suffix, calls `agentlog::setup` on a `logs.txt` inside it, and sets the level to debug. Its destructor forces the level to info and removes the directory. `take(bool withDebug)` reopens the file, skips the lines it has already counted, parses each line with `record`, drops debug entries unless asked, and returns "level: message" strings. Other suites repeat the same temp directory pattern in SetUp/TearDown or in constructors. The supervisor fixture also parses `logs.txt` with nlohmann::json to build its `LogEntry` list.

The root problem is duplication plus an indirect path to the log. Reading back a file means each capture re-points the global log with `setup`. It depends on the on-disk JSON shape and on counting lines. It also only has a yes/no switch for debug, with no general threshold. The destructor sets the level to info whatever it was before, which is wrong for anything that nests or starts from another level. I'll add two support headers: `support/temp_dir.h` with a `TempDir` that owns a uniquely named directory for its lifetime, and `support/log_capture.h` with a `testsupport::LogCapture`. The capture hooks into the agent log and collects entries as they are written, beside the file rather than instead of it. A shared helper beats copying the local class into each suite, because the supervisor fixture and the agentlog tests need the same thing.

For this file, `runCases` and the two regex tests swap `AgentLogCapture` for `testsupport::LogCapture`. The bool parameter becomes a minimum level. Where the old code called `take()` to exclude debug, the call becomes `take(agentlog::Level::kInfo)`. Where it called `take(true)`, a plain `take()` now includes debug. So the default threshold has to be debug, and the capture's default level must be debug too, as the old class set. The expected strings keep the "level: msg" form, so no case data changes. The filesystem, fstream and random includes and the `fs` alias go away.

Edge cases need care. `DebugMessagesCarryThePatterns` sets the level to info partway through and expects an empty take afterwards. That still works, and the capture should restore the level it found rather than force info. `take` must consume everything it has seen, even entries below the threshold it returns. Otherwise a later unfiltered take would surface stale debug lines. Entries from other threads must all be collected. When captures nest, only the innermost one should receive entries, and the outer one resumes when the inner ends. Since the capture no longer calls `setup`, these tests probably log to whatever target the process already has. I still need to confirm that is harmless here.

Elsewhere, `AgentLogTest`, `RewrittenFileTest`, `IdleFileWatchTest`, `ConfigurationTest` and `SupervisorTest` replace their hand-made directories with `TempDir` members. Members are constructed before SetUp, so `dir_` is usable there. The supervisor fixture keeps its own `setup` call but reads its log through `capture_.entries()`, which drops the JSON dependency.

The agentlog suite should get a test that pins the capture's contract. An outer capture at warning ignores an info entry. A nested default capture switches the level to debug and gathers every entry from several threads, while the outer capture misses the inner one's entries. Once the inner capture ends, the warning level returns. The outer capture sees warning, error and fatal entries through `lines()`, and `take(kError)` drops the warning and leaves nothing behind. After both end, the level is info again and the file still holds every entry.